The hour labels in the range grid's header are drawn badly. A label is cut where its hour's cells end, so the space between columns can chop it and "10" can show up as "1(". A label near the right edge is shown half cut off. Each label should appear whole, starting at its full hour's column and running on across the following columns and the gaps between them. A label that would not fit before the right edge should be left out entirely. This matters because partial labels make the time scale misleading.

Today `TRangeGrid::DrawCell` hands every header cell to `DrawHeader`. That fills the cell with clBtnFace and then draws the hour's label, clipped to a "band" running from the hour column's left edge across the `period` columns of that hour, where `period` is 60 / gcd(timeUnit_, 60). The label is therefore drawn once for each cell, from inside that cell's paint call. Anything the grid paints outside cell rects can cover the label, such as the room between columns. A label wider than its band gets cut by the band clip, and nothing stops a label at the right edge from being sliced. Widening the clip inside `DrawHeader` would not fix this. The text would still be painted per cell, and whatever the base grid paints between cells would still cut through it.

So I'll stop drawing text per cell. `DrawCell` keeps only the clBtnFace fill for row 0. I'll override `paintEvent` to let `TCustomGrid::paintEvent` paint all cells first, then open a painter on `viewport()` and draw every label in one pass on top. I'll put that pass in a `DrawHourLabels` helper that replaces `DrawHeader` in the header. It starts at the first column at or past `LeftCol()` that is a multiple of `period`, and steps by `period`. It stops when `CellRect` comes back empty. Each label's rect is exactly the width of its text, from `horizontalAdvance`, aligned to the bottom of the header cell. If that rect's right edge reaches `ClientWidth()`, the loop stops, so a clipped label is never drawn. The font from `Styled` and the enabled/disabled pen stay as they are.

The test should scroll to a couple of begin times, 10:00 and 17:45. For each visible whole label, it compares the screenshot box with the same text drawn alone on the face colour. It should require at least four whole labels, and check that everything to the right of the last one in the header is plain face colour.